The monitor panel and the trend recorder each carry their own copy of the same code: the export-and-mail page setup for the report, the ONLINE/OFFLINE and STATUS status texts, and the refill of the signal drop-downs from the project's signal table. The copies differ only in a title, a caption, a start hint and which signals are offered. They can drift apart, and a fix in one window is easily missed in the other. Both windows should share one implementation while keeping every visible text, hint and selection behaviour they have today.

TMoni and TTrender both derive from LiveWindow, but each builds a ReportExportPageSetup field by field. The two versions differ only in the preview title ("Monitor Report" or "Trend Report"), the info button caption ("Report &Info" or "Trend &Information"), the lowercase noun in the export and mail hints, and the handlers wired in. The status panels are just as close. statusPanel1 returns the same ONLINE/OFFLINE string in both. statusPanel2 checks demo, then polling with the link online, then the link online alone, with only the start hint differing. TTrender's hint is "trend-recorder real-time". The signal selectors repeat the same steps too: gather pick lists, note each combo's current index, call FillSignalSelectors with a recorder flag and the prompter, then clear and repopulate each box with text and row data.

I want each of these in LiveWindow once, leaving each subclass only its own details. reportPageSetup takes the title and info caption and builds the hint texts from the lowercased title. "Monitor Report" then gives "Export the monitor report as " and "Email the monitor report", which match the current strings exactly, and "Trend Report" does the same. Its buttons call previewReport, printReport, editReportInformation, exportReport and mailReport. I still have to check that each subclass routes these to its existing handlers (PreviewClick, print1Click or Print1Click, ReportInfoClick or Comments1Click, exportClick, CreateMailClick), probably as overrides. The idle mail text now comes from liveReportTexts().mailIdle instead of kMonMailIdleText, so I need to confirm that both give the same text. linkStateText and loopStateText(demo, polling, startHint) take over the status strings. Each subclass passes its own demo and polling state: TTrender passes m_demoTimer.isActive() and m_loop.active(), and TMoni probably passes m_loop.DemoRunning() and its own polling flag.

For the signal lists, I considered moving the whole fill, including restoring the selection, into the base class. The two windows restore differently, though. TMoni disables the selectors and returns early when nothing was added. TTrender offers signals 1 to 6 on a first opening (m_filledFlash < 0), always sets m_filledFlash from the count, and then runs SignalChange and setupChannels. So refillSignalLists only does the mechanical part. It returns a small SignalListsFill with the number of signals added and each list's index from before the refill, and each caller keeps its own rule for picking the index.

The order within refillSignalLists matters. Each previous index has to be read before the box is cleared, because clearing resets it. The clear and addItem calls run under a QSignalBlocker, so no index-changed handler fires on a half-filled list. That is how both windows already behave. The callers still clamp the restored index to the box's count, which covers a table that has shrunk, and they still apply their sameFirmware check against m_filledFlash.

Some texts both windows show (communication lost, the scan question, "No Network") also move into a shared livemsg namespace in the header. The header also declares the new struct and the protected helpers. Any other LiveWindow subclass probably needs those virtual report hooks implemented.

Tests should pin down the exact export and mail hints and the button captions for both titles. They should cover all four status strings, including the "%1" start hint. For the refill, they should check that the previous indices come back in the order the boxes were passed, that no currentIndexChanged signal is emitted during the refill, and that the added count matches what FillSignalSelectors reports for the recorder and non-recorder cases.